Popups and dialogs opened from a glyph or a press can land partly off the screen when the window sits near a screen edge. This happens with the frequency histogram, the hover popup and the map's completer. A glyph in the screen's bottom right corner, for example, can open a dialog that spills past the edge. These windows should always open fully on the available screen area, beside the pointer and not under it, so users can read and reach them.

Today, placement only considers the widget's own size. The map, for example, shifts its popup up and left by however far it would overrun the map's edges, plus 5 px. It never checks the screen's available geometry, so a widget near the edge of a screen still pushes windows off it. I plan to route placement through a shared ScreenPlacement helper. It exposes availableGeometryAt for a global point, and moveOnScreen takes the wanted position plus the anchor point. It is shared because the same fault appears in the histogram dialog, the hover popup and the map completer, and clamping each one separately would drift apart. The map's wanted position stays as it is. When that lands above the screen's top, the helper clamps it down onto the screen, and the horizontal position is left alone.

For the sequence widget test, I move the view so the first glyph's centre sits exactly on the screen's bottom right corner. I then open the frequency inspection and record the dialog's frameGeometry inside the singleShot callback, while it is still shown. After inspectFreq returns, I assert that the available screen rectangle contains the dialog's frame. The edge case this pins down is an anchor right at the corner, with no room either right or below. The frame geometry, not just the position, has to fit, because window decorations count.